Stripping reply and forward prefixes from a subject takes quadratic time when many prefixes are stacked with non-ASCII whitespace such as non-breaking spaces. A hostile subject can stall ingest. Trimming should cost only as much as the whitespace it removes, and the same subjects should still be stripped.

Today trim_text_start drops leading ASCII whitespace first. When the text then starts with a non-ASCII byte, it runs base::utf8::is_valid over the whole remaining text before passing it to base::unicode::trim_start. Subject-prefix stripping trims again after every cut, so a subject of stacked "Re:" plus U+00A0 makes each trim rescan everything after it. That adds up to quadratic work. I will drop the whole-text validation and let base::unicode::trim_start run on the text as it is. This assumes that function reads an invalid sequence as U+FFFD, which is not whitespace, so trimming stops at the bad byte. I should check that it really behaves this way on malformed input.

Invalid bytes after a run of Unicode whitespace now count as text and are kept as they are. Today, text that fails validation comes back with only its leading ASCII whitespace trimmed. I will note this on the header declaration. Tests should cover a non-breaking space before a lone 0xE9 and prefixes stacked with mixed Unicode spaces. A benchmark with Complexity() over growing stacks should confirm the cost is linear.